Loading refuses a series element, or any other element that stores branches, whenever a branch's second wire lies outside the element's wires. Only a shunt element's branch actually joins that second wire. Other elements should load and save that value back byte for byte, while shunt elements still reject an out-of-range second wire.

Today CShunt::Load reads both wires and checks each with CheckLoadedWire. That means every branch's second wire must fall within the element's wires, whatever the element is. A series element and a line trap lie in the first wire only, so their second byte means nothing there, yet a stray value makes the whole file fail to load. I would rather not pass the element type down into CShunt::Load. CEShunt is shared, and the branch has no idea which element owns it. So CShunt keeps its first-wire check and stores the second wire exactly as read. CEShunt gets a method that checks the branches' second wires. CElement calls it only for kShuntImpedance, straight after data->Load, both in LoadData and in the LoadDalvex path.

The existing data-level test that expects a second wire of 7 to be refused has to drop that case, because CEShunt alone no longer checks it. The new element-level test builds an element with 7 positions and sets secondWire to 200. A shunt element must throw ArchiveError on load. A series element must keep 200 and store the same bytes back.